The DecodeEncode and Decode benchmarks report CPU time. That figure can hide real latency when the work blocks or spreads across threads, or when the machine is busy. Both benchmarks should report wall-clock time, so their numbers show what callers actually wait and can be compared fairly across runs.

Right now DecodeEncode and Decode are registered with only a microsecond unit. So Google Benchmark measures per-thread CPU time and sizes iterations from it. That is misleading for parsing a config string. Allocation, page faults, or any helper thread can push elapsed time past CPU time. The bytes-per-second figure from SetBytesProcessed is then derived from a time that is not what a user feels. I want wall-clock time, and the library supports this directly: adding UseRealTime to the registration chain makes iteration timing and the reported rate use real time. I keep kMicrosecond and the existing counters, including input_bytes.

The alternative is manual timing with SetIterationTime. That would mean restructuring each loop body, and nothing here needs custom timing. The Encode benchmark below these two is registered separately, and its registration needs a check so that all three report the same clock. Otherwise results in one report would mix CPU and real time. There is nothing to unit-test. A quick run should show the time column now reflecting real time for the changed benchmarks.